The catalogue needs exporting to an Excel workbook. Portion and price have to go in as real numeric cells that keep their exact value, not as text and not rounded. Otherwise users cannot sort or compute on them, and a re-import would not read back the same values.

Today a Range only takes text through setValue. That cuts the string to what a cell holds and marks the cell as a number only when no number format is set and the text is a whole number. So a price like 12.5 ends up as a text cell. Forcing it through setValue with a formatted string would also mean choosing some fixed precision. I want a setNumber(double) that writes the value in the shortest form that reads back as the same double. QString::number with 'f' and QLocale::FloatingPointShortest gives that, and it stays plain notation with no exponent. Zero is written as "0" explicitly, which avoids whatever a negative zero would print as. Every cell in the range then gets isNumber set to true.

A NaN or infinity has no valid cell form, so setNumber leaves the range untouched and returns *this. The cell stays empty and no garbage text is written. The header needs the declaration. The catalogue workbook writer calls setNumber for the portion and price columns. A test should pin down that 0.1 round-trips as "0.1", that 0 and -0.0 both give "0", that large values carry no exponent, and that NaN leaves the cell blank.